Saving and loading playlist files does more work than it needs to, which is a problem with very large lists (hundreds of thousands of rows). Every save builds a full second copy of the list just to handle the rare text that is not valid UTF-8, and every load does the same after parsing. Separately, a JSON value or file nested extremely deep can drive the reader and writer into unbounded recursion. I want ordinary saves and loads to avoid the extra copy, and overly deep JSON to be refused with a log line instead of walked.

Today `dumpPretty` and `dumpCompact` both run `mapTexts(value, escapeBytes)` and then dump the result, and `parse` runs nlohmann's parser and then `mapTexts(value, unescapeBytes)`. `mapTexts` rebuilds the whole tree recursively, so each save or load of a playlist allocates a second full copy of every row. It also passes any text with a byte of 0x80 or above through the mapping, including plain UTF-8 names that `escapeBytes` leaves unchanged. Since `mapTexts` recurses once per nesting level, as does nlohmann's own dump, nothing limits how deep those walks go.

On the write side, I want a cheap scan first. For a text it only needs to know whether `escapeBytes` would change it, meaning it has bytes that are not UTF-8 or holds one of the escape characters. I will decode with `text::utf8SequenceAt` and check `isEscape`, keeping the quick `mayNeedMapping` test in front. The same scan can carry a depth count and stop once a structured value sits at depth `kMaxDepth`. That way the scan never recurses past the bound, and anything it accepts is shallow enough to dump. When no text or key needs escaping, which I expect to be true of most lists, the value dumps directly with no copy. Otherwise `escapedCopy` builds the copy, reserving array capacity and rewriting only the texts that need it. Key checks stop once one escape has been found, because the copy rechecks every key anyway. I prefer this to catching failures during the dump, because the dump's recursion is the thing I want to avoid.

On the read side, parsing to a DOM and then copying it defeats the purpose. I will subclass nlohmann's `json_sax_dom_parser` with exceptions off and use `sax_parse`. Its overridden `string` and `key` undo the byte escapes in place as each text arrives. `start_object` and `start_array` raise a depth counter and return false past `kMaxDepth`, and the end handlers lower it. A refused parse logs only when the depth limit caused it. Plain syntax errors still just give nullopt, as they do now. The limits agree: the writer accepts exactly the depths the reader accepts, with `kMaxDepth` levels of arrays and objects allowed and one more refused.

This changes the interface. `kMaxDepth` goes into the header at 512, far above the two levels a playlist needs. `dumpPretty` and `dumpCompact` now return an optional that is nullopt for a value that is too deep. `writeFile` must check it before writing. `dumpText` keeps its string return but gives an empty text when the value is too deep, after logging through the same helper, so `Log.h` is now included. The playlist saver is being reworked to dump straight from the list under its lock and to skip unchanged saves, and it has to handle the optional too. Other callers of the dump functions probably need the same check, and I still need to look for them.

For edge cases, a deep value should produce no file at all rather than a truncated one. The behaviour of a text containing an escape character itself has to stay as documented, so it must still count as needing escape. The empty string and scalars at the root pass the scan trivially. Keys need the same treatment as values in both directions.

Tests should pin round trips of non-UTF-8 bytes and literal escape characters in both texts and keys. They should confirm that non-ASCII UTF-8 is written byte-for-byte as before. They should check nesting at exactly `kMaxDepth`, which must succeed for both dump and parse, and at one more, which must give nullopt, with `dumpText` returning an empty text in that case. Finally, `writeFile` should leave no file behind when the value is too deep.